The settings sheet "H8/3048設定" offers only the "一般" and "SCI" pages, so a user cannot switch the built-in gdb server on or pick its port from the program. A third page, "GDBサーバ", should let the user turn the server on and set a port from 1 to 65535 (3333 in a fresh profile). On OK the choice should be stored with the other settings.

Today the sheet builds two pages, holds them as common_ and sci_, and lists them in pages_ so that OK checks the page on view and applies every shown page in order. The app now has a gdb server that opens or closes as the profile says, but nothing in the sheet edits that part of the profile. The plainest fix follows the existing pattern: a page class, forward-declared here beside the others, owned as gdb_, exposed through GdbPage() for tests, and appended last to pages_. Because it takes no core reference, it is built with only the tab widget as parent. The existing loop over pages_ then gives it its tab title, validation and apply step for free. The class comment has to name the new page.

The page's own checks need care. The port edit is greyed out until the switch is on. A value like 65536, or a non-integer like 80.5, must keep the sheet open with a message. The test should check that there are now three tabs, that the third is titled "GDBサーバ", and what the page shows in a fresh profile. It should also check both rejections and that GDB_SERVER and GDB_PORT are stored on OK. Whether OK also reopens the server through ApplyGdbSettings still needs a look on the caller's side.